On Linux, the read-only check disagrees with Windows when the launcher runs as root. Windows reports a file as read-only when its read-only attribute is set. On Linux, a file with no owner write permission is reported as writable for root, because root can write it anyway. The UI and any logic built on this check then treat protected files differently depending on who runs the program. I want a file without the owner write bit to count as read-only for every user, matching the Windows attribute. Files the current user cannot write should still count as read-only.

Today `is_read_only` on POSIX calls `access` with `W_OK`. It returns true whenever that fails, unless errno is `ENOENT`. `access` checks the real user's permissions, and for root it succeeds on nearly any file, whatever the mode bits say. So a file with mode 0444 is read-only for an ordinary user and writable for root. The Windows side looks at the read-only attribute, which does not care about privilege. That mismatch is what I want to remove, because callers probably use this to warn about or skip protected files, and their behaviour should not depend on the account.

My plan is to `stat` the path first and look at `S_IWUSR`. If the owner write bit is clear, the path is read-only, which mirrors the attribute. If the bit is set, I still fall back to `access(W_OK)`. That keeps the existing meaning for a file owned by someone else that the current user cannot write. Checking only the mode bit would miss that case, since owner-writable says nothing about a different user. Keeping only `access`, or switching to an effective-uid variant, would not help either, because root is still allowed through. Both checks are needed.

The error handling changes a little, and I want to be deliberate about it. When `stat` fails, I return false for every errno. A missing path stays "not read-only", as it was with the old `ENOENT` exception. But a path whose parent directory cannot be searched used to come back true through `EACCES`, and now returns false. I think that is acceptable, since we cannot say anything about a file we cannot stat. It is still a behaviour change callers might notice. `stat` follows symlinks, so a link is judged by its target, which matches what `access` did. Directories go through the same logic: a directory without the owner write bit now counts as read-only even for root.

I am adding a short comment in the function saying it is modelled on the Windows attribute and deliberately ignores root's override. Otherwise someone will "fix" it back to plain `access`. The declaration's comment still says "True when the current user cannot write the file or folder". That is no longer strictly accurate for root, so it probably needs a wording tweak. At minimum it needs a look.

The rest of the file's edits are formatting only. The project style is moving to left-bound pointers and references (`char*`, `const std::string&`). Short `if` bodies now go on the same line as the condition. The header and the Windows implementation get the same treatment, so this file should follow. None of those edits should change behaviour in `get_env`, `xdg_documents`, `find_on_path` or `start_detached`. I will keep them separate in my head from the one real logic change when reviewing.

A test should create a temporary file and chmod it to 0444, then expect `is_read_only` to be true. Ideally it also runs as root in CI so the root case is actually exercised. The same file at 0644 should give false, and a nonexistent path should give false. A directory at 0555 should also give true. If the test environment allows it, a file owned by another user with only owner write permission should give true for a non-root user, which covers the `access` fallback.